Restoring from a backup file currently accepts a database that still has a non-empty "-wal" or "-journal" file beside it. That happens when another program has it open or a write never finished. The file alone is then not the real database, and restoring it can bring back incomplete data. Such files should be refused with a clear message.

Today checkHeader only checks that the chosen file exists, is not empty, starts with the SQLite header and is at least 100 bytes. A file can pass all of that and still be only part of the truth. SQLite in WAL mode keeps committed pages in the "-wal" file next to it, and a rollback journal beside it means a write never finished. Copying the main file alone would give a database that differs from what its writer sees. The cleanest place to catch this is beside the header check. Before any copying happens, I look for either suffix and return a Failure::file that tells the user to close the other program.

I count only files with a size above zero. An empty leftover log or journal probably means nothing, and QFileInfo::size reports 0 for a missing file, so one check covers both. The message has to mention an incomplete write, because the restore test's "journal" row writes random bytes to file-journal and expects "没有完整写入". A second test should hold a file open and writing from another process and confirm the restore is refused.